Today a host can stop a scan with StopScanEx before the scan it asked for through StartScanEx has actually begun, and a later GetCalibrationStatus poll still starts that scan. A stop should cancel the pending start, so that no poll begins it until the host calls StartScanEx again. The last status must also be safe to read when the host polls on one thread and stops on another.

In the per-process Library, last_error is a plain uint16_t. The comment assumes the host calls from one thread at a time, so nothing guards it. Nothing records that StartScanEx asked for a scan either, so whenever GetCalibrationStatus reaches the scan start proper, it starts the scan. StopScanEx has no way to tell it not to. A host may poll on one thread while stopping on another, so I am making last_error a std::atomic and adding an atomic three-state scan_start: nothing asked, asked, and cancelled. A single bool cannot work here. A poll with nothing asked probably has to keep going as it does now, while a cancelled request must answer QRX_E_NO_SCAN.

The ordering needs care. StartScanEx has to mark the request before it launches the background calibration, because that thread hands back the scanner when it ends and a poll may start the scan right away. If the launch fails, StartScanEx restores the previous value. StopScanEx does a compare-exchange only from asked to cancelled, so it never invents a request, and it stops the background calibration before taking the frame. The poll consumes "asked" with a compare-exchange, so a stop and a start cannot both win. Tests should cover four cases: a stop between StartScanEx and the poll makes the poll fail with no scan; a fresh StartScanEx re-arms the request; a failed launch leaves the earlier state; and a concurrent poll and stop start the scan at most once.